With a minimum member size set, the GPU path still solves the intermediate projected densities. The CPU reference path solves the eroded projection of the filtered design and takes the compliance sensitivities through that eroded projection. So the two back ends optimize different problems, and the GPU run gives no real member size guarantee. The GPU kernels should solve the eroded design under the same rules as the reference: kept elements solid, held-empty ones at the minimum density, and the volume still taken from the intermediate densities. Both paths should then agree.

The kernel steps load the design state onto the device, start the run, accept candidates and compute sensitivities. Everything goes through the densities rho and a single projection: the intermediate one, with eta and beta. The device state has no idea of a second, eroded field. The reference steps now build solved densities. When `opt.solvesEroded()` holds, these are the filtered design xTilde projected with rhoBeta_ and solidEta_. The reference steps use them for stiffness and chain the compliance slope through `projectDerivative`. The device has to mirror that, or GPU and CPU results diverge whenever minMember is set.

My plan is to keep the eroded densities resident on the device and not rebuild them on the host. I tell the device state whether the solid design is in use through a `solidDesign` flag set from `solvesEroded()`. A device call `projectSolid` projects the filtered design with a given projection and the minimum density. I wrap `Projection(beta, solidEta_, minDensity_)` in a small helper so every caller builds it the same way. Building the solved densities on the host and uploading them each iteration would defeat the GPU path, so I avoid it.

The beta has to be picked with care. The solved densities must match the beta that produced the current rho. In `loadDevice` with a design, and in `computeSensitivities`, that is rhoBeta_. After `start` and `accept` the candidates have just been projected with the current beta_, so the solid field is re-projected with beta_ right after those device calls return their sums. The sums themselves, meaning volume, stay those of the intermediate densities. In sensitivities I pass the solid projection as a pointer, or nullptr without a minimum member size, so the unchanged path stays unchanged. `loadDevice` without a design skips the solid projection, since there is no x to project. Probably the device should treat the flag as a no-op when it is off. The device side still needs a look. It has to apply kept as 1 and held-empty as minDensity to the solid field. It has to zero the solid slope for non-designable elements, as the reference does. And the stiffness update has to read the solid field when the flag is set.

A test should run a small model with minMember set on both back ends. It should check that stiffness densities, sensitivities and the accepted design match within float tolerance. This matters most across a beta increase, where rhoBeta_ and beta_ differ. A second check should confirm that without minMember the GPU results are unchanged.